Markup inside a document's hidden comments reaches the generated page exactly as written, attributes and all, with no way for a site to limit it. A site should be able to choose this per style file through a `HIDDEN_HTML` key. The value "safe", also used when the key is empty, passes the markup through the project's markup filter. "raw" keeps today's behaviour. "text" shows the markup as visible text. Hidden comments must still appear even when ordinary output is switched off, and must still produce nothing in the scan pass.

Today `outHidden` writes its text straight through `emit` whenever `ExternGlobalCheckFirstScan` is 0. The hidden branch of `outChar` does the same: it formats the character into `buf` and hands it to `emitBytes`. Nothing looks at the markup, so whatever the comment holds lands in the page. I want one internal path, `hidden_bytes`, that both callers share. It returns early in the scan pass and then switches on a global `OutPutHiddenMarkup`. For raw it emits directly. For text it runs `AppendEscapedText`. For the filtered mode it calls `Feed` on a `MarkupFilter`.

The filtered mode is the part that needs care. `outChar` delivers one character at a time, so a tag like `<b onclick=x>` arrives spread over many calls. Filtering or escaping each call on its own cannot tell a tag from text. The filter therefore has to be a single stateful object that treats all of a document's hidden comments as one stream. That means resetting it when the writer state is reset (`RvResetWriterState`). It also means finishing it at the end of the body (`printJdxDocBodyEnd2JDXML`), where a tag still open is dropped. Finishing only matters in the filtered mode and never in the scan pass. I keep a reusable `std::string` for each piece so that a character costs no allocation. The text mode stays per call, since escaping carries no state.

Around this file, the header needs the enum global and the new reset and finish declarations. The style record needs a `HIDDEN_HTML` field, and both the converter and the export entry points should set `OutPutHiddenMarkup` from `ParseHiddenMarkup(Style.HIDDEN_HTML)`. The test should feed `<b onclick=x>1<2</b>`, a newline, and a dangling `<i` with `OutPutFilter` at 0, then check each mode's exact output. Filtered should give `<b>1&lt;2</b>` and the newline, with the open tag gone. Raw should return everything verbatim. Text should escape every angle bracket. A second test should confirm that the scan pass writes nothing in any mode, including at finish.